Once a TextFile is open, callers cannot tell later whether the file on disk has changed since it was read. They need a record of the file as it stood at open time, taken before its bytes were read. That lets them spot edits or replacements made after loading. A stream or an in-memory text has no such record.

Right now TextFile keeps only the storage, the encoding, the mark and the FileRef, so nothing records the file's identity or state at open time. There are two paths through open. The mapped path opens a QFile and maps it. The fallback path reads the whole file through readWholeFile, either because mapping is impossible or because the text is UTF-16. I want to capture a FileStamp on both paths, before the bytes are read, so the stamp never describes a newer state than the content does. On the mapped path I take it from the already-open handle, which probably ties the stamp to the same file the mapping comes from rather than re-resolving the path.

On the fallback path I take it by path, but only when the input is not a standard stream and the path is non-empty. I make the member a std::optional<FileStamp> for two reasons. That covers streams and texts built through fromBytes, and fileStampOf itself returns an optional. I need to include the file_stamp header and add a stamp() accessor. Tests should check three things: a mapped open and a read-whole open both carry a stamp, standard-input and in-memory texts have none, and copies of a TextFile keep the stamp.